Saving initial stock in the stock-initialisation window goes wrong when the stock ledger refuses the figures, for example because the material's stock row sits in another warehouse than its own. The user should see the ledger's reason, nothing should be written or logged, and the typed figures should stay so they can be corrected and saved again.

Today Sys_InitLibValueForm::save runs stock::StockLedger(c).setInitialStock(figures) inside db::runTransaction. It catches only db::Error, which it answers with the communication-failure message and an early return. The ledger can also refuse the figures by throwing core::Refusal, for instance when the material's stock row lies in another warehouse. Nothing here catches that, so it escapes the window rather than reaching the user. I add a second catch for core::Refusal after the db::Error one. It shows r.message() and returns before writeOperationLog, and it needs the include for core/services/Refusal.h. Returning without touching the edits leaves the typed figures and the chosen material in place, so the user can simply try again.

The test puts an M1 stock row under warehouse 02 while the window works in 01. It then types figures and saves. It should check that the refusal text is the last message, that the stock row is unchanged, that the edits and the warehouse name still hold what was typed, and that no initialisation log entry exists. A second save should give the same refusal.